M4A songs need to appear as songs in the file view. This includes files that have no extension and files that carry embedded cover art. They share the ISO base media container with HEIF and AVIF photos, so they risk being taken for photos, or not recognised at all. Users expect song metadata for these files.

The songFields test rows already check FLAC, Ogg Vorbis and WAV, with and without an extension, and they expect SongShown. M4A has no row. That gap matters because an M4A file begins with the same kind of ISO base media box structure as HEIF and AVIF images. If the content sniffing only checks for that container, an extensionless M4A could probably be routed to the photo path. A large embedded cover could also pull it there, since a picture inside the file might look like photo data. I still need to look at how the detection code tells the brands apart, and make sure it checks the audio brand rather than treating every such file as an image. I also need to add M4a to AudioFormat and to the Song() test builder.

The tests should pin down two cases. The first is a plain M4A named a.m4a. The second is an M4A with coverBytes set to 1 << 20 and a name with no extension, so the decision cannot rest on the extension. Both must show the song fields.